A screensaver's preview mode embeds our form in a host window such as the Display settings dialog. Today there is no way to check that the host handle is real. Nothing also says what happens to the form when the host closes, so the preview can linger or misbehave. The wanted behaviour: the program can tell whether a handle names an existing window, a bad parent is harmless, and the preview form unloads when its host goes away.

The declarations in this Win32-style header cover FindWindowA, GetClientRect, the window-long calls and SetParent, but none of them say what happens with a stale or foreign handle. A preview launched with a parent handle needs to validate it first, so I am adding IsWindow. Per the x11 helper, it answers for our own windows and for other programs' windows. Without an X display, such queries report no such window. I'm also documenting that GetClientRect returns false and leaves the rect untouched when the handle is not a window. Callers may pre-fill it, so that matters.

SetParent gets a defined contract. A parent of 0 or a nonexistent window changes nothing and gives 0. When the parent is destroyed, the form runs Form_Unload and cannot cancel. The implementation probably goes through WatchDestroy and FormImpl::DestroyedByHost, and skips Form_QueryUnload. Form_QueryUnload's comment needs to match. Tests should pin down several things: IsWindow and GetClientRect on a bogus handle, SetParent(child, 0) returning 0, and destroying a host window unloading the form even when Form_Unload sets cancel.